The command-line commands calc, trennfrequenzen and richtwirkung each build and drive the whole calculation themselves: the calc form, the run object, the zero pause, the ten-minute hang guard and the timeout message. They then read the window's copy of the result. That copy of a very large record is wasted work for a one-shot command, and the repeated setup drifts between commands. I want one shared way for commands to compute a project completely and read its result without copying it. The error list, validity, exit codes and messages must stay exactly as they are.

Today each command declares a TFormRechnen and fills TCalcThread::Options with a 0 ms pause, no lowered priority and the form as listener. It attaches the form, calls CalcAllNew and waits up to kCalcTimeout (600 s), printing "Die Berechnung wurde nach … s abgebrochen." if the wait fails. Validity comes from form.result and form.result->valid. Two of the commands also repeat the same loop: the error memo plus "Berechnung fehlerhaft." on standard error. So the setup exists three times, and every command reads the form's copied result, which is probably a full copy of a record the header comment puts at 75 MB.

I'll move this into project_loading as a small non-copyable class that owns the form and the run object. The form is constructed with ResultCopy::None, so no window copy is made, and result() reads the run object's own Res once it is idle. The catch is that nothing sets the valid flag on that record anymore, since the window's copy used to carry it. So run() computes valid_ as errCount == 0 and writes it back into calc_->Res->valid, which keeps consumers of the result that may look at the flag seeing the same thing. I'll also add takeResult for a caller that outlives the object, with the rule that no run follows. The timeout and its message move along unchanged. The chrono literals and engine includes leave the command files. TCalcThread sits behind a unique_ptr, so the destructor is declared out of line.

Edge cases: result() dereferences Res, so it must not be called after takeResult. In calc, valid still gates the exit code while export and plots still use the result. A test should pin down several things: valid exactly when the error count is zero, the record's flag matching it, identical error-list output and exit codes for good and failing projects, and the timeout path returning false.